The apply-step fault injection is a field on Engine, so every production caller builds an engine that carries a test-only knob it must remember to clear. Test fault injection should be kept off the production configuration. Only tests should be able to supply it. Production calls should keep working without mentioning it.

Right now Engine holds an optional fail_apply_after alongside base_url, channel and the rest. run_update passes engine.fail_apply_after into apply_staged as its first argument. build_engine has to call engine.fail_apply_after.reset() explicitly. That makes a test concern part of the type every caller configures. I want the knob in its own small struct holding the same optional count. The overload of run_update that takes a diagnostics stream gets a const reference to it, defaulting to empty, so existing calls compile unchanged and inject nothing. apply_staged takes the hooks last instead of the bare optional.

An extra argument on the shorter overload would push tests through standard error. Leaving it on Engine keeps the leak. The apply_staged signature change probably needs its call sites and the tests that set fail_apply_after to be updated; I need to check those. A test should confirm that a default run never fails at apply. It should also confirm that setting the count fails with Other "injected failure" once the journal holds that many actions.